When the camera follows the ball and following ends, by switching "Camera follows ball" off or by "Stop ball", the view does not come back to a useful scene. The follow camera starts close up, and that close-up distance is left behind, so the user is stranded next to where the ball was. Ending the follow should put the orbit camera back at the distance and focal point the user had before "Position ball" started following. The GUI walkthrough test should check this after switching following off and after stopping the ball. After each, the scene should still be drawn.

Today "Position ball" turns on following and the follow camera starts close up. Nothing remembers the orbit view in force beforehand. The view-core side now has a way to keep the orbit view when a follow begins and to return to it when following ends. The view threads tests cover that logic. What is missing is proof from the real application, through the menus and the running render thread, that the user gets the scene back.

The walkthrough test is a chain of ordered slots, so I record the orbit distance from view().core().OrbitDistance() at the very start of positionTheBallChooseItsLaunchAndRollIt, before "Position ball" fires. I store it in a member, orbitBeforeFollowing. That is the value the user had. A later slot, endingTheFollowShowsTheSceneAgain, runs after the movie slot while the ball is still rolling, so it first asserts the simulation has not stopped and that cameraFollowsBall is set. cameraFollowsBall is read through ReadSetting, which means including SharedSettings.

The slot then exercises both ways out. For the switch, I call SetCameraFollowsBall(false), capture the screen, require more than 1000 lit pixels, and compare the orbit distance with the stored value through QCOMPARE, which compares doubles fuzzily. A fuzzy comparison is ample because the restored distance is the kept value itself, not something computed. Next I switch following back on and trigger "Stop ball". I check that the follow setting went off, that the screen is lit again, and that the distance is once more the original. The second check matters. Turning following back on must keep the first view, not a close-up one. Whether SetCameraFollowsBall keeps the view when turned on depends on the view code, which I still need to confirm calls KeepOrbitView.

One unrelated fragility needs a fix while I am here. The About-box check captures the screen inside the modal handler, and the capture runs the event loop. That can re-enter the handler, so the handler measures twice or accepts the dialog twice. A simple measuring flag makes the second entry return at once.